Our end-to-end tests have no way to make a model generation last a chosen amount of time. Without that, we cannot check that a self-update that arrives mid-task waits for the in-flight task's result to be pushed before the agent restarts. We want the fake model server to support a generation that stays open until the test releases it, so that this case can be tested.

Right now the fake model server's generate handler records the request and then sends the planned reply immediately, with the mutex held. A test cannot hold a generation open. So the update-while-busy case, where 2.0 lands on disk while t-1 is still generating, cannot happen on purpose. I'll add a hook that the handler calls on the server thread before it answers. Its blocking then plays the part of a slow non-streamed generation: the real server sends a single response object only after the whole text is produced, so the client sees nothing in the meantime.

The handler copies the hook under mu_ and releases the lock before calling it. If it held the lock while calling, a blocked hook would deadlock every other handler and the setters. The test's holder waits on a shared_future with a bounded wait and releases in its destructor, so no server thread is left hanging. The test should pin down four things: no restart and no push while the generation is held; after release, t-1 is pushed before 2.0 starts in the same pid; no result is dropped; and t-2 runs under the new build.